When a font set is packaged with a Debian revision in its version (such as 1.0-1), the resulting .deb ships its changelog under the name Debian reserves for native packages. Lintian reports this as an error. Packages built with a revision should pass lintian without errors, so they can go into ordinary Debian-style repositories.

Today RunPackage always writes usr/share/doc/<name>/changelog and gzips it, whatever the version looks like. For a non-native version, meaning one with a hyphen and a Debian revision, Debian policy expects changelog.Debian.gz instead. Lintian flags the plain name as an error for such packages. The version already carries the answer. I check VersionInFileName(*version) for a '-' and choose "changelog.Debian" or "changelog" to match, then use that same name for both the write and the Gzip call. I could add a flag for this, but the version already decides whether a package is native, so a flag would only let the two drift apart. Versions without a hyphen keep the old name. The copyright file is not affected.

The test should run real lintian on a package that has a revision, with a default set and a face mapping. It should skip when lintian is not installed, and use --no-cfg and --allow-root so local configuration and running as root don't change the result. It collects the lines that start with "E: " and expects none, printing the full output when that fails. Warnings are allowed, so the test fails only on errors.